`korvato --add-payments UCET.korvato ""` is not rejected as a wrongly given command. Only an empty account file name is caught. An empty statement argument is accepted and fails later as a missing file, with no usage text after it. It should be refused up front with a clear Czech message, "prázdný argument místo souboru výpisu".

The argument reading for `--add-payments` and `--overview` also lives in each command's own file. It leans on shared helpers that are exposed only for that purpose. All command-line reading should sit in one place, so that every command checks its arguments the same way.

Today `parseAddPayments` walks the arguments by hand. It handles `--add-payments` (bare or `=FILE`), `--dry-run`, and `--format` (separate or `=`, text or json only), and rejects duplicates and unknown dashed arguments. Everything else, including "-" and the empty string, goes into `files`. At the end it checks only `files.size() < 2 || files.front().empty()`. So an empty account name is caught, but an empty statement name passes into `moreFiles`. The failure then comes from `runAddPayments` trying to read a file called "", not from the parser, so the user sees a file error instead of a usage error.

`parseOverview` is separate. It uses `optionOf`, a `seen` list and `isoDate`, and leans on `wrong`, which are all exported from the shared I/O header only so these per-command parsers can reach them. The overview and add-payments headers likewise export `kOverview`, `kAsOf` and `kAddPayments` just for parsing.

I want both parsers to leave their command files and live with the rest of the argument reading, probably beside `parseArguments`. Then `wrong`, `Option`/`optionOf` and `isoDate` can drop out of the shared header, and the per-command headers keep only the `run…` functions. Patching in one more `empty()` check where the parser sits now would fix the symptom but leave the parsing scattered and the helpers public. In this file that means deleting `parseAddPayments`, `kDryRun`, `kFormat` and the `<string_view>` include. The overview file loses `parseOverview`, its `kFormat`, `<algorithm>` and `<string_view>`.

The moved parser must keep the existing behaviour: the first file is the account and the rest are statements, `--dry-run` may appear anywhere, duplicates are refused, and the Czech messages stay as they are. Added to that, every statement argument must be non-empty. Whether add-payments should now take csv through `statementFormatFromName`, as overview does, still needs a look; I'd keep text and json unless told otherwise.

A test through `cli::parseArguments` should check two things. First, `--add-payments u.korvato a.xml b.gpc --dry-run` yields `Kind::AddPayments` with the account file `u.korvato`, `moreFiles` of `a.xml` and `b.gpc`, and `dryRun` set. Second, an empty statement gives `Kind::Wrong` with exactly "prázdný argument místo souboru výpisu".